The batch-scoring pieces (owned string storage, the batch runner and its output records) sit inside the generic engine namespace and directory, mixed in with the worker pool. They should be separated. Batch code should live with the tallygrams extension, and the pool code should be grouped on its own. This lets the engine stay generic, and a companion extension can reuse the pool without pulling in tallygrams batch code.

Right now this fork-safety test includes "engine/batch_runner.hpp" and "engine/global_pool.hpp". It builds its inputs as engine::OwnedStrings and calls engine::run_batch on engine::global_pool(). The batch types (OwnedStrings, RecordOutput, run_batch) are being moved out of the engine into a tallygrams-level batch namespace under "tallygrams/…" headers. The pool headers move to "engine/pool/…". The reason is to keep the engine generic so a separate companion module can use global_pool and range running without tallygrams batch code.

In this test I only update the includes and qualify OwnedStrings and run_batch with batch::. ColumnOutput and global_pool stay in engine, so engine::ColumnOutput and engine::global_pool() keep their names. No behaviour changes here, and score_small_batch should still check that column 1 equals 2/3 for each of the 64 pairs. Other tests (the runner table, OwnedStrings) need the same renames. The build files probably need a look for the moved headers.